The eQSL download marks QSOs as confirmed and moves the "since" date, but nothing records the run afterward. It should be journaled as "eQSL Download", like the LoTW download, with its changes and result line, so users can review what a run did.

Today RunEqslDownload matches the eQSL report and shows "Confirmed: N QSO" through ShowConfirmed. If the report arrived, it moves the eQSL since date via MoveSinceDate and then refreshes the host log. None of this reaches the journal. The LoTW download is getting the same treatment: a JournaledRun opened around the fetch, MoveSinceDate taking the run, and run.finish given the result text. ShowConfirmed now returns the line it shows, so I can hand the exact text to finish instead of building it a second time.

I open the run before the match so that its marking of QSOs falls inside it. The catch block still shows the count and rethrows without finishing. The run's destructor probably handles an unfinished run, which I still need to check. finish comes after MoveSinceDate so that the date change belongs to the run. A test should pin down one journaled "eQSL Download" entry with the confirmed count, the marked QSOs, and the since-date change when the report arrived.